In the new-country dialog, typing a country's name in another language or form (for example "Österreich") proposes the right country, but the name field keeps the typed form instead of the tool's own-language name. Once the user leaves the field, the name should become the tool's name, but only once, so a name the user types again is kept. Also, the layout description's "z. Hd." should not break across lines.

Today NameEdited looks the typed name up and proposes the country's code, filling edtCode and selecting the list row. The name field keeps whatever was typed, and the test pins that as "as typed". Replacing the text while the user types would fight the cursor, so I act on editingFinished with a new NameFinished slot. It resolves the name with CountryCodeForName and acts only when that code is the one currently proposed. It then swaps in the name in the tool's language. To make this happen only once I track nameGivenFor_, the country whose own-language name the dialog last placed in the field. CodeEdited and RowPicked set it too, since they also fill our name. If the user retypes "Österreich" for the same country, the code equals nameGivenFor_ and the typed name stays. I skip setText when the text already matches, so filledName_ stays consistent.

Separately, LayoutInWords joins the attention text, and "z. Hd." can wrap in the label. I replace its spaces with U+00A0, so the test's expected label text now uses the UTF-8 bytes C2 A0. The test types "Österreich", emits editingFinished and expects "Austria". It then retypes, emits again and expects the typed name to stay with the code still AT.